Several source files don't match the project's formatter settings. Some lines exceed the column limit, and one-line switch cases and function bodies are collapsed where the style wants them expanded. In the effect parameter accessors, the guard clauses in GetValue and Write run past the limit. Reformat the code to the configured style with no behaviour change, so that formatting checks pass and future diffs stay clean.

In DeviceEffect::GetValue and DeviceEffect::Write, the first guard is a single line. It rejects a null parameter, null data, or a Texture-typed parameter with Result::InvalidCall, and it is too long for the column limit. The fix is to break it so the return sits on its own indented line. I leave the condition exactly as it is: the same three checks in the same order, still returning InvalidCall. The shorter guards that follow, matrixOnly, the bytes bounds test and the memcpy, already fit, so I don't touch them.

This is formatter output, not hand edits. The same pass also changes other files: it expands single-line switch cases and short function bodies and realigns trailing comments. I also don't brace the if bodies, since the formatter doesn't add braces. No new tests are needed. What matters is that the existing suite still passes and that running the formatter again produces no changes.